Metafiles with extreme but well-formed numbers in them misbehave. A frame that runs from the far left of the coordinate range to the far right overflows when its width is computed, both when loading and when drawing. A header with no micrometre fields and an enormous millimetre count overflows when converted. A font that the mapping mode blows up a hundred thousand times would be rendered as a glyph of about a million pixels. Such files should load with their size held to a sane limit, or be refused cleanly as invalid, and mapped text should still appear.

Loading a metafile currently clamps `h.Frame.Right - h.Frame.Left` to 0..10000000. That subtraction happens in int before the clamp, so a frame from -2147483647 to 2147483647 wraps. The clamp then acts on a value that is already wrong. The player has the same problem: it takes `std::max(1, Right - Left)` as an int to get its scale. When the header lacks micrometre fields, `ReadEmfHeader` falls back to `b.I32(80) * 1000`. A millimetre count such as 2490654 overflows that product, and the result is garbage rather than the "Invalid metafile" the other bad sizes get.

My fix is to take the frame extent in 64 bits and then clamp it to 10000000, which is 100 m, so the loaded width is exactly the limit. The player should do its extent in double. In the fallback, I accept millimetres only when they are positive and no more than 2000000. Otherwise the micrometre size is zero, and the existing `<= 0` check refuses the file. That reuses the refusal path instead of adding a second error.

Fonts are a separate issue. A glyph is rendered whole before it is clipped, so the player has to cap the mapped height of a font. Rejecting such fonts outright would lose the text. The cap is twice the picture's size, which keeps the text visible without a million-pixel render.

I'll write one test covering all three cases. First, a frame spanning nearly the full int range must report an MM width of 10000000 and draw onto an 8×8 canvas without trouble. Second, a header with zero micrometres and 2490654 millimetres must throw `EInvalidGraphic`. Third, a 529×529 picture uses MM_ANISOTROPIC with a window of 1,1 and a viewport of 100000. In it, a font of height -11 is selected and a "W" is drawn with EXTTEXTOUTW. Stretched onto a 32×32 canvas, at least one pixel must be non-white. That pins the cap as keeping the text visible, not just preventing a crash.